The documentation for the offset where a record begins is vague for headerless input: it says "first sequence byte" rather than plainly saying a plain record starts at its first line. It should read clearly and sit with the related offset accessors, with no change in behaviour.

Today `recordStart()` sits just after `position()`. Its comment calls a headerless record's start "its first sequence byte". That is correct, but it reads as if it might point somewhere inside a line, when for a plain record it is really the start of its first line. `next()` skips blank lines, returns false at end of input, and then sets `recordStart_` from `position()`, which is `base_ + pos_`. So the value already lands on the '>' or '@', or on a plain record's first line. I am rewording the comment to say that and moving the accessor after `sequenceStart()`, so the two record offsets read together. In `next()` I am writing `base_ + pos_` directly instead of calling `position()`. The value is the same. The likely benefit is that `recordStart_` no longer seems tied to `position()`'s "after the last stretch" meaning.

Nothing observable changes, so callers need no edits. A test should pin `recordStart()` to the exact offset of the '>' or '@', and of a plain record's first line, when blank lines come first. It should also cover a record found after earlier data has been consumed, where `base_` is probably nonzero.